The `set` command accepts `--yes` and `--dry-run` together. The first means send without asking and the second means send nothing. That combination is contradictory and should be refused at parse time with a clear error, so no one is left guessing which flag wins.

Today `AddSetCommand` registers `-y,--yes` and `--dry-run` as two independent flags bound to `options->Yes` and `options->DryRun`, and nothing relates them. A user can pass both, and the outcome then depends on whichever check the run logic happens to make first. `--yes` says "send without asking", `--dry-run` says "send nothing and ask nothing", so accepting both only hides a mistake. That matters most in scripts, where `--yes` is the expected companion.

CLI11 already supports this through `Option::excludes`. I keep the `CLI::Option*` that `add_flag` returns for `--yes` and make it exclude the `--dry-run` option. The parser then rejects the pair with its own error message, and I don't need a manual check later in the run code. The exclusion should be symmetric, though that is worth confirming. I also add a short comment saying why the two flags conflict.

A test should pin down three things: `set` with both flags fails to parse, and each flag alone still parses.